When the model solution overflows, the solver still treats it as a solution. This happens when some variable becomes infinite or not a number, for example after a huge or NaN input, or when an unsolved period 0 leaves a zero price level. The status reads "Ok", LastSolved covers the whole interval, and garbage values quietly flow into tables and charts. The wanted behaviour is that any non-finite result counts as unsolved. One message should name the first period and variable that failed, in both languages. That period and everything after it should stay unsolved, so the next run starts there again.

Today Solve runs the equilibrium search for t = 0 when needed, then SolveInterval from LastSolved + 1 up to RightEdge, and finally builds the status from EquilibriumInexact and SolveAborted. Nothing checks whether the numbers that came out are finite. An iteration that diverges to infinity, or a NaN that spreads through the equations, still ends as a normal run: LastSolved moves to the right edge and the status says "Ok". The one exception is the start equilibrium. A NaN there never converges, so EquilibriumSearch sets EquilibriumInexact and shows its generic "aborted before reaching the accuracy" note.

I want one check after solving, in the driver rather than inside each solver path. It should run when solvedSomething is true, after RecalcAll and RecalcInterval are cleared. It should walk the periods from the first one computed in this call up to LastSolved, and find the first variable whose value fails std::isfinite. Doing it once in Solve covers both the stepwise and the interval path, and it avoids touching the iteration code. Periods already solved in earlier calls are not rechecked, so I track firstComputed. It stays 0 if the equilibrium was computed now, which covers t = 0. Otherwise it is max(LastSolved + 1, 1), taken after the possible reset of LastSolved to max(0, LeftEdge - 1).

When a bad period is found I play SoNicht.wav and show "Lösung unbrauchbar##Solution not usable". The text says the variable is infinite or not a number, depending on std::isnan. Variable symbols differ between languages, so I fill in each half of the bilingual text separately, with VarSymbol(n, 1) and VarSymbol(n, 2), and join them with "##". Then I mark the state. At t = 0 I set EquilibriumInexact, so the status becomes "GG-Lösung ungenau" and the next run redoes the equilibrium. For t > 0 I set SolveAborted and LastSolved = t - 1, so the existing status logic reports "Lösungsabbruch nach t = …" and the next solve resumes at t. Only the first offending period is reported; later ones follow from it and would only add noise.

For the NaN start equilibrium, EquilibriumSearch would otherwise show its own inaccuracy note as well as my message. I suppress that note when period 0 holds a non-finite variable, because the driver reports it more precisely. For this I pull the finiteness scan out into a small helper that both places use. The iteration question ("nach 500 Iterationen") still comes first, and that is fine.

An existing test changes meaning. With LeftEdge above zero, period 0 is never solved, and its zero price level gives period 1 an infinite inflation rate and NaN money. That test now expects LastSolved 0, the abort status, and a message naming LS at t = 1. The values it checks afterwards should stay as they were, since the solve itself is not altered.

Tests should pin down several cases: a huge finite input (1e308) that overflows one period later, an infinite input that fails in its own period, a NaN input mid-interval, and a NaN start. Each should produce exactly one message with the exact German text, the right status, and the right LastSolved. For the start case that is 100, since only EquilibriumInexact is set. The periods before the bad input should be unchanged compared with a plain run. Separately, parameter entry is probably being tightened to refuse magnitudes above 1E15 and NaN, which keeps most users away from this path in the first place.